The skinned slider builds its tooltip tool descriptions with a private helper that uses the comctl32 5.x structure size, so its tips work with or without a manifest asking for version 6. Other controls that need a tooltip, probably the help link that is now being brought into the widget gallery, cannot reuse that helper. They would have to copy the same size rule and risk getting it wrong, which breaks tooltips on version 5. The rule should be shared, and the slider should keep behaving exactly as it does now.

Today the slider file has a file-local `ToolInfo(HWND slider, HWND tool)` that zeroes a `TTTOOLINFOW`, sets `cbSize` to `TTTOOLINFOW_V2_SIZE`, sets `hwnd` to the slider, and casts the tool window into `uId`. Both `AddTool` and `UpdateTooltipText` rely on it. The size choice is the subtle part. Version 6 accepts the smaller size, but 5.x refuses version 6's own size, so using the smaller one keeps tooltips working with and without the manifest. The helper sits in an anonymous namespace, so no other control can use it.

I'll move the helper into its own small header that the slider includes. I'll also widen the tool parameter from `HWND` to a plain `UINT_PTR` id. Not every tool is a window: a control might register a rectangle tool with a numeric id instead of `TTF_IDISHWND`. Taking the raw id keeps the helper honest about what `uId` is. The cost is an explicit `reinterpret_cast<UINT_PTR>(tool)` at both slider call sites. I could have kept an `HWND` overload, but a single signature is simpler. The old comment about version 5 and 6 should move with the helper, because that is where the next reader will look.

Behaviour must not change. The slider still sets its own `uFlags` (`TTF_IDISHWND`, plus `TTF_SUBCLASS` when asked) and its own `lpszText` after the call. Which other controls should adopt the helper still needs a look. A test should confirm that the slider's tooltip still shows the current position for both the track and the thumb. Where the environment allows, it should check this without a version 6 manifest as well.